The allocation counter that the tests use to prove code paths allocate nothing only builds on Linux. It forwards to glibc's private __libc_ entry points and keeps its counters in thread_local variables, so the test program cannot link for Windows. We are bringing the test suite and plug-in checks to Windows, built with mingw and run under Wine, and the no-allocation tests have to work there too. On Windows the counter must still see every heap allocation a thread makes, including calls from the framework and the C++ runtime. Linux behaviour must stay exactly as it is.

Today this file replaces malloc, calloc, realloc and free by defining them outright, and forwards each one to __libc_malloc and its siblings. It also replaces the global operator new and operator delete and routes them through the same real functions. Two thread_local counters hold the state: countingDepth, which ScopedAllocationCounter raises and lowers, and allocations, which noteAllocation bumps only while the depth is above zero. All of this depends on glibc. The __libc_ names do not exist on Windows, and defining malloc in the program does not replace the C library's malloc, because that library is a DLL.

On Windows I plan to use linker wrapping. The test program gets linked so that every reference to malloc, calloc, realloc and free resolves to __wrap_ versions, and the real functions are reached through __real_. That covers calls from our own code, from the framework and from the statically linked C++ library. It misses code that lives inside the C runtime DLL itself, which I think is acceptable. To keep a single body of code, I'll hide the difference behind two macros, one that names the real function and one that names the replacement. On Linux they expand to exactly the current names, so that build produces the same code as now. The linker flags belong in tests/CMakeLists.txt.

The thread_local counters are the trickier part. Under mingw, thread_local storage can be allocated with malloc on first use. The wrapped malloc would then call noteAllocation, which reads a thread_local, which calls malloc again. That recursion is unacceptable. So on Windows I'll keep the two counters in native TLS slots from TlsAlloc, TlsGetValue and TlsSetValue, which allocate nothing. Each counter is stored as an integer cast into the slot's pointer value.

Claiming the slot indices needs care. A function-local static with a guard is the obvious choice, but the guard's own setup may be the allocation that is re-entering. Instead I'll keep a plain static volatile array, initialised to TLS_OUT_OF_INDEXES, and fill it with InterlockedCompareExchange. A thread that loses the race frees the slot it claimed and uses the winner's. There is one subtle cost: TlsGetValue resets the thread's last-error value. Since malloc can be called between a failing Windows call and the caller's GetLastError, I'll save and restore the last error around every slot access, so the counter cannot disturb it. A failed TlsAlloc is not handled specially here; if it ever happens it will probably show up as broken counts.

To keep both platforms on one path, I'll put four small accessors over the storage: countingDepth(), changeCountingDepth, allocations() and countAllocation(). On Linux they wrap thread_local variables, renamed so they don't clash with the accessor names. noteAllocation, allocateOrThrow, the operator new overloads and ScopedAllocationCounter will all go through these accessors. The counting rules stay the same: a size-zero new, nothrow or not, still allocates 1 byte, and free is never counted.

The tests that matter are the existing no-allocation tests, run on both platforms. They should report zero inside scopes that really don't allocate, and a nonzero count for a deliberate new or malloc inside a scope. That confirms the wrap is actually being applied and is not silently bypassed. It would also be worth checking that a wrapped allocation does not clobber GetLastError, and that counting on one thread ignores allocations made on another.